Attaching or detaching a cursor, marker or iterator on a string now always takes the string's list lock, which is an atomic exchange on the way in and a release on the way out. Nearly every string is only ever touched by one thread, and for those strings this locked instruction costs more than the rest of the attach and detach work together. The common single-thread case should get close to the cost of plain stores. Many threads must still be able to create and destroy referrers of an unmodified string at the same time, with no lists corrupted and no referrer lost.

Today every attach and every detach in List_Of builds a List_Lock on owner->Lists_Lock. Uncontended, that is a test_and_set with acquire on the way in and a clear with release on the way out. The work inside is only a few pointer stores that link or unlink a node, so the locked read-modify-write is most of the cost. It is paid even when a single thread is the only one that ever touches the string's referrers, which is almost always the case.

My plan is to give the lists an owner. The first thread that attaches claims them with one compare-and-swap on a new Lists_Holder word, storing its token, which is the address of a thread_local char, so it is never 0 or 1. After that the owner changes the lists with plain stores and sets a Lists_Busy flag around each change. The first time another thread wants to change them, it takes the lock, stores Shared into the holder, runs a process-wide membarrier, and waits until Busy is clear. From then on everyone locks, owner included. This is asymmetric Dekker. The owner stores Busy, then reads Holder with only a signal fence, which just stops compiler reordering. The membarrier gives the full fence on every thread, so either the owner sees Shared and falls back to the lock, or the taker sees Busy and waits. I considered keeping the lock and making it cheaper, but any atomic RMW costs about the same. A per-thread hazard flag with a real fence on the owner's path would cost a fence every time, and avoiding that on the common path is the whole point.

There are edge cases. membarrier has to be registered with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once per process. If the kernel refuses, or the system is not Linux, or ThreadSanitizer is on (it cannot model the barrier's fences), the claim stores Shared right away, so the string is locked from its first attach, the same as before. When the owner notices it lost the lists, it must clear Busy with release before going to the lock path, or the taker spins forever. The taker waits with acquire on Busy, so the owner's last plain stores are visible to it. The claim CAS uses acquire only on success; on failure its load is relaxed, and a losing thread still reads the current holder. The handover is one-way. Once a string is Shared it stays locked for its whole lifetime, so there is no ping-pong back to ownership. Thread tokens can be reused after a thread exits, and then a new thread with the same address would count as the holder. That is harmless, because the old thread has no change in progress and has left Busy clear.

I keep the slow path (lock_lists) and the claim out of line, and mark the lock path cold, so the owner's fast path stays a load, a store, a load and a store. The guard records either the busy pointer or the lock pointer, and its destructor releases whichever one it used.

Two other places need changes. The string base class needs Lists_Holder (starting at 0) and Lists_Busy next to Lists_Lock, and its comment on thread use should describe the new scheme. Edits, assignment and destruction still walk the lists without the lock and still need the string to themselves. Both List_Of call sites switch to the new guard.

The test has to hit the race window: a takeover while the first thread is actively attaching and detaching. On many fresh strings, one thread claims the lists with a marker, a second thread starts, and both churn markers, each keeping a small window of them. Afterwards a Prepend must move every surviving marker by exactly the prepended length. A marker dropped from a list, or linked twice, shows up as a wrong index, which shows the lists stayed consistent across the takeover.